The TE/FE scan page's chart is driven straight from the scan worker thread. The worker calls the chart window's drawing methods, and the window then checks which thread it is on and queues its own repaint. So a worker is handling a UI-thread widget, and it reaches the UI by a private route instead of the worker context every other hand-over uses. The chart window should be touched only on the UI thread. The worker should still draw each sample as it arrives, and the window should show the new segments when the UI thread gets to them.

Today `CTEFE::Shared` keeps a `CScanChart*` that is set in `OnVendorMode` and cleared in the destructor under `drawMutex`. `RunWorker` calls `ResetCurves`, `DrawLimitLine`, `AppendPoint` and `UpdateCurves` on that widget from the worker. Each of those except `AppendPoint` goes through `RequestRepaint`, which compares `QThread::currentThread()` with the widget's thread. Off the UI thread, it queues `update(changed)` with `QMetaObject::invokeMethod` on the widget. So the worker calls into a `QWidget`, asks it for its thread, and relies on Qt dropping the queued call if the window is gone. Elapsed time already takes a different path, through `context.Post`.

The root problem is that `CScanChart` tries to serve two threads. The drawing itself does not need the window at all: it happens on a `ScanChartCanvas` that is already exposed through `Canvas()`, and each canvas operation takes the canvas's own lock. Only the repaint needs the widget. I'll split along that line. The worker draws on the canvas, and the UI thread asks the window to show what changed. `CScanChart` then belongs to the UI thread outright. `RequestRepaint` becomes a public `ShowChanges()` that only calls `update` on the pending rectangle, and the thread check and the queued invoke go away.

An alternative is to keep the thread check and simply make it more robust. I'd rather not. It keeps a second channel from worker to UI beside `WorkerContext::Post`, and the surrounding work is removing exactly such side channels: prompts from workers and drive messages now go through the context too. Posting `page->m_chart->ShowChanges()` through `context.Post` puts the repaint under the same rules as the elapsed-time text that already captures `page`. Whatever keeps those posts from running after the page is gone probably covers this one too, though I should confirm how the context handles that.

In `Shared`, the pointer becomes `ScanChartCanvas* canvas`, set to `&m_chart->Canvas()` and cleared under `drawMutex` exactly where the chart pointer was. The stop and page-gone checks stay as they are. After the reset block that clears curves and redraws the criterion lines, I post a `ShowChanges`. That post only happens if the block did not return early. In `onSample`, I fold `ShowChanges` into the existing post alongside the elapsed text, so each sample still costs one post.

For edge cases, a post may arrive after an earlier post or a paint has already shown the change. `PendingRepaint()` is then empty and `ShowChanges` does nothing, so extra posts are cheap and bursts of samples coalesce naturally. Drawing on the canvas while the UI thread paints relies on the canvas lock. `drawMutex` still guards the samples, the references and the limit flags. The UI-thread wrappers in `CScanChart` (`SetRange`, `AddSeries` and the rest) keep calling the canvas and then `ShowChanges` directly.

The widget test has to change meaning. A worker that draws on `chart->Canvas()` and then joins, followed by processing events, must produce no paint on the window: the drawing asks the window for nothing. Calling `ShowChanges()` on the UI thread, as the post does, then processing events must give at least one paint. The plot layer must still hold the drawn curves, so the test also checks that the worker's drawing really landed on the canvas.